The GX renderer tests repeat the same setup in more than one test. TexturedFaceList and PrimitivesAndBillboards each set up a full-window perspective view from the origin, then build a dynamic material that shows checker.tga. Both copy the same lines, so any change to that view or that material has to be made in two places. More tests of this kind are likely. I want this shared setup written once in the test fixture and reused by each test. A test should still fail clearly when the material cannot be created, and the tests should keep rendering what they render now.

Right now each test calls Transformer::Init, SetWindow(0, 0, 640, 480), sets fovX, nearDist and farDist, calls SetView(nullptr) and SetPerspProjection. It then creates a material with G_ResourceDirectory.NewDynamic, opens it through a NonConstResourcePtr<Material>, asserts the pointer is non-null, calls Initialise and points m_hTexture at checker.tga. The block is duplicated word for word, except that PrimitivesAndBillboards also calls SetViewPort between SetWindow and the fovX line. I'll add two static helpers to the fixture, next to the existing protected members. One starts the view and the other returns a new checker material.

The material helper can't use ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper has to return a ResourceHandle. I could make it write through an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. Having it return an empty ResourceHandle when the pointer is null is simpler to read. Each test then runs ASSERT_TRUE(material.IsValid()) itself, so the failure still stops the test and reports at the call site. I'm assuming a default-constructed ResourceHandle reports not valid, which I should confirm. A handle that NewDynamic did return but that won't resolve to a Material also turns into the empty handle and fails the same way.

The viewport call is the tricky part. I'll keep SetViewPort out of the helper, because only one test uses it. That means it has to run either before or after StartView. I plan to put it first, just ahead of StartView. That moves it in front of Transformer::Init, where before it ran after Init and SetWindow. If Init or SetWindow resets the viewport, PrimitivesAndBillboards would quietly lose its 640×480 viewport. I need to check what Init and SetWindow do to the viewport state. If either one touches it, SetViewPort belongs after StartView. Since both use the same size, it may not matter in practice, but the ordering should be deliberate.

Nothing outside this fixture needs to change. The tests are the check: TexturedFaceList and PrimitivesAndBillboards should pass as before and produce the same output. That shows the helpers set up the same transformer state and material as the inline code did. If a test compares rendered output, that comparison will catch a dropped or reordered viewport as well.